The ledger posting sources and their tests do not match the project's clang-format style. Short case labels sit on one line with their return, some wrapped calls and an overlong `if` line break where the formatter would not, and the backslashes in the instantiation macro sit one column off. A header comment also runs past the line limit. I want these files brought into the formatter's exact output, with hand-aligned test tables kept as they are, so a format check passes cleanly and later edits produce diffs without unrelated whitespace noise. Behaviour must not change.

The posting functions in this file are correct, but their layout is not what clang-format produces. In postFirstCharge, postPremiumCorrection and deletePayment, every switch over getByClient puts a short case on one line, such as `case Found::Yes: return PostResult::NothingToPost;`. The Group constructor in postFirstCharge breaks its initializer list after `&files.fm<typename L::Entry>(),` and leaves `&member` alone on the next line. In deletePayment, the check on kRecordNotFound and kNoRecord together with its return overruns the column limit on one line. In the VEL_LEDGER_POSTINGS_ macro, the trailing backslashes are padded one column wider than the formatter would align them.

The fix I am choosing is to accept whatever clang-format emits under the project's existing configuration. The alternative the code itself suggests is to loosen the configuration, for example by allowing short case labels on a single line, since the one-line cases do read compactly. I prefer not to, because it would change the style across the whole tree to match a few hand-written spots. So each case label goes on its own line with its statement indented beneath it. The Group argument list moves to a fresh line after `files,` where it fits whole. The long `if` splits before its return. The macro backslashes realign to the formatter's column.

I need to be careful that nothing semantic moves. The trailing comments belong to the `break;` statements, namely "not on file (yet): the caller's record carries the mark" and "a missing ageing record is not created here", so they must stay on those statements and not drift onto the case label. Every switch keeps the same cases, returns and fallthrough-free breaks, and the explicit Found::Yes blocks stay exactly as they are. The macro still instantiates addFirstCharge, postFirstCharge, postPremiumCorrection and deletePayment with the same signatures. Only whitespace and line breaks change.

The same pass has to run over the neighbouring files so that the check is clean everywhere at once. The enum comments on PostResult get their two-space alignment. The postFirstCharge header comment is rewrapped because one line runs past the limit. bucketsOf loses its extra alignment padding. A few test helpers and assertions are joined or split to fit the limit. One exception is the ageing rule test. Its table of cases and the apply helper with one-line cases are deliberately laid out in columns, and the formatter would flatten them. Those regions get clang-format off and on guards rather than being reflowed. A short comment naming the bucket order (TOTAL, CURRENT, P30, P60, P90, P90PLUS, BALBF) keeps the columns readable.

Edge cases are few. The main one is the macro, where a misplaced backslash would silently end the definition early. After formatting I should confirm that every continuation line still ends in a backslash, except the last line, the one for deletePayment. Any other macros or tables that are aligned by hand probably deserve a look, to decide whether they also need guards.

For verification, no new test is needed, since the behaviour is unchanged. The existing ledger tests should still compile and pass: first charge, premium correction (including the hamper ledger case), payment deletion and the ageing rule table. A clang-format dry run over the touched files should report nothing. That dry run is the real thing to pin down, ideally as a check that keeps this drift from coming back.